The invoice list and entry form always register themselves as the domestic global instances, whichever invoice kind they are built for. A second invoice kind would therefore overwrite the domestic globals. Each kind should register into its own globals. Separately, picking a transfer-paying customer while the invoice date box holds text that is not a date needs test coverage.

Right now the Teladasok constructor calls SetInstance(eladasok) and Tszamlaimp1 calls SetInstance(szamlaimp1) unconditionally. TInvoiceSide already exists to hold what differs between the two invoice kinds (class names, caption, report file), so which global to fill belongs there too. I'll add Instance and EntryInstance pointer-to-pointer members and forward-declare Teladasok in the header. kDomestic then passes &eladasok and &szamlaimp1. The list uses *side_.Instance, and the entry form reaches its side through list_.Side().EntryInstance. Keeping the entry's slot on the side struct, rather than passing it as a separate constructor argument, means a list and its entry form cannot end up paired with mismatched globals. Any other TInvoiceSide initializer elsewhere probably needs the two new leading fields, which is still to be checked.

For the test, I'll put in a date that does not parse ("március") and pick customer 00001 through the Tfugyfelek modal. The BitBtn3Click call should then throw. The test should also assert that app::szamlaimp1 and app::eladasok point at this entry form and list, which confirms the registration still works for the domestic side. It pins down that the customer search box is emptied, and that the list record already holds AVKOD 00001, FIZMOD "Átutalás" and a FIZ_HAT equal to today, even though the click threw.